The ADF receiver's frequency windows and the COM/NAV heads' windows are meant to look the same: 105 by 32 with the cyan highlight. Today each gauge builds that window shape with its own private helper, copying the same size and colour. If someone adjusts the head window in one place, the ADF window can silently drift out of step. The wanted result is one shared definition of the head window that both gauges use, with no visible change to either.

The ADF gauge has a local adf_window that calls radio_window with box 105 by 32, highlight colour 0x00FFFF, adf_window_failures and no next element. The com/nav header has its own comnav_window that calls radio_window with the same 105, 32 and 0x00FFFF, but with com_nav_window_failures and second_token forced to tok_none. These are the same window apart from the failure list and the second token, so one can drift from the other. I'll put one shared builder beside radio_window, head_window, that takes the failure record as a parameter along with the second token. I'll make comnav_window a thin wrapper that passes tok_none and com_nav_window_failures. The ADF active and standby windows will call head_window directly with adf_window_failures. I could make comnav_window take a failures argument and reuse it for ADF, but it drops the second token, and the ADF active window needs tok_adf_extra_digits.

The values each window gets must stay exactly as they are. For the ADF standby that means tok_tick_counter, a null var callback, tok_none and null highlights. For the active window it means tok_adf_freq, int_var_value_cb, tok_adf_extra_digits and adf_active_highlights, and next stays nullptr. Both windows are constinit, so head_window has to stay constexpr. The stack gauges are getting their own cleanup at the same time and are a separate matter. A test should check that the ELEMENT_STRING fields for both ADF windows and the com/nav windows match what they are today.